The runaway guard stops an over-budget loadstring of about a megabyte of source from inside the compile, but dofile on a file of similar size does not get the same treatment. Loading a large file from disk should also be stopped with "script ran longer than 0.5 s".

GuardHook first does its periodic termination check. Then it returns early whenever gGuard.collecting is set, according to the comment "the guard's own clean-up, which only the program's end cuts short". Only after that does it compare now against budgetStartMs and budgetMs. So while that flag is up, an expired budget is never acted on. I suspect this is why a long dofile gets past the guard. The flag's exact meaning, and when it is set during a file load, still needs a look. A narrower exemption for dofile alone would leave the same hole for anything else that runs while the flag is set. Dropping the early return instead lets the expiry and stopped checks run every time the hook fires. The termination check before it stays as it is.

The case belongs in the existing compiles, collections and copies table. It writes roughly a megabyte of "x = x + 1" lines into a file in the test folder. The script then calls Wait(600) so it is already past its budget, and runs dofile on that path. The test must expect the same "script ran longer than 0.5 s" message as the loadstring rows.